Capture objects held through shared handles are torn down on whatever thread drops the last handle. A host thread deletes the object inline. When the last handle goes inside the object's own frame callback, the teardown runs on a freshly spawned, detached thread, or inline if spawning fails. Teardown should always happen on one dedicated thread, whatever host thread releases the handle. A host release should still finish destroying the object before it returns. Releasing inside another capture object's sink must not deadlock.

Right now `Deleter` has two outcomes. If the object is delivering on this thread, it sets `destroy_pending_` and lets `DeliveryScope` spawn a detached `std::thread` running `TeardownOnItsOwnThread`. If that spawn throws `system_error`, it deletes inline. In every other case it calls `delete object` right away. So teardown can run on any thread, and a detached thread per deferred teardown is hard to reason about. I will route every teardown through `CaptureLifecycleThread`. On a host thread, `Run` blocks until the delete is done, so callers keep the "gone when reset returns" guarantee. Inside the object's own delivery, I also clear `sink_`, since the delivery holds the mutex, so no further frame reaches a dead sink. The teardown is then `Post`ed once the scope ends. There is one more case. If `t_delivering` is set for some other object, blocking on the lifecycle thread could deadlock, because that thread may be waiting on this one. So I `Post` without waiting there. With the detached thread gone, the `<thread>`/`<system_error>` includes and the helper struct can go, and the header comment needs rewriting.

The old test only checked that destruction was immediate and happened on the calling thread. The new test records the lifecycle thread's id through `Run`. Then, twice, it drops the handle from a separate `std::thread`. It asserts the future is ready right after the join and that the id matches. The second round shows the same thread is reused rather than a new one spawned.